The header-click sort needs to know which engine laid out a results list, so it can pick each column's sort key: date, size, number, sources or text. Today the only way to recognise the engine from the list's GBK column titles is hidden inside the filter code, and it only hands back filter columns. Callers outside the filter need the engine itself, found by that same title-for-title match.

At present `filter_columns_of` walks `engines.rows()` and calls `laid_out_by`, a helper in the anonymous namespace. That helper compares the column count and then each header text against `gbk` of the engine's column title. On the first match it returns `filter_columns(*engine)`, and otherwise it returns an all -1 `FilterColumns`. Because the helper is file-local and gives back only a yes or no, the sort by clicked column can't reuse it. It would have to copy the title comparison, and the two copies could drift apart.

I'll turn the match into a public `engine_laid_out(list, engines)` that returns the first matching `EngineRow*`, or nullptr when no engine fits. I'll declare it in the header with a comment, drop `laid_out_by`, and have `filter_columns_of` call the new function and map nullptr to an empty `FilterColumns{}`. I'm returning a pointer rather than the columns because the sort needs the engine's roles. The behaviour stays the same as before: the first engine wins, and a count mismatch fails before any header is read. Tests should pin down three things: a list built from an engine's titles finds that engine, a list with no matching engine gives nullptr, and a list whose titles differ in count or in text fails to match.